Every window test repeats the same scaffolding: build a CaptureWindowHarness, queue the checks with h.Then, then remember to call h.Run() at the end. If someone forgets that last call, the checks never run and the test passes silently. We want tests that use the default harness to get it from a shared fixture. Running the checks should be a single step, so that queueing them without running them cannot happen.

Today each test in this file, such as TwoLanguageSwitchesWidenTheDeviceListOnce, is a plain TEST that builds its own CaptureWindowHarness h, hands a lambda to h.Then, and ends with h.Run(). The HighDpi test queues two steps: a capture at 10, then the merge-and-thumbnail checks. In both cases the last queued step and the run that follows are separate statements, and dropping the second statement still compiles. The fix is to make the final step run the queue itself. I will use h.RunWith for the last lambda. Any earlier steps stay as h.Then, which is why HighDpi keeps its first Then and only switches the second.

For the harness itself, the other test files are moving to a WindowTest fixture that owns h, with a per-suite alias such as ImageOptions or Startup. I will do the same here with a WindowLayout alias and TEST_F. That keeps the test names and suite names as they are in the output. HighDpi stays a plain TEST for now and keeps its local harness; I have not checked whether it would fit the fixture. Parameterised tests in other files that build the harness with options also keep their own, so the fixture only covers the default-constructed case.

One ordering point needs a look before I rely on it. Code placed after RunWith must still see the finished run, and the Startup file's checks after the run depend on that. A good check that the conversion is right is that the layout test still expects a device-list width of 190 and the thumbnail checks still hold.